The secure-messaging master key loaded from the registry passes through an ordinary byte vector that is wiped by hand on each path. I want the key held only in wiping storage from the moment it is read, so no unwiped copy lingers.

Today LoadSMMasterKey reads the SMMasterKey value into a std::vector<BYTE>. On success it copies that vector into a SecureBytes and calls SecureWipe on the vector. On failure it wipes the vector only if it is non-empty. Each exit needs its own manual wipe. Any reallocation that happens inside RegReadValue while the value is filled could also leave freed, unwiped memory behind, though that depends on how RegReadValue grows its buffer. A cleaner fix than adding more careful wipes is to read straight into a SecureBytes. Its destructor then handles every path, including a wrong type or a size other than 24.

This needs RegReadValue to accept a SecureBytes, through an overload or a template. I still need to check whether that already exists. If SecureBytes uses a wiping allocator, regrowth is covered as well. The fallback that builds the key from kShareA and kShareB stays as it is. Tests should pin down three things. A 24-byte REG_BINARY value is returned unchanged. A value of another size or type falls back to the share-derived key. A missing value falls back the same way.